The memory benchmark gives only a single PSS total for the whole process tree while the demo plays. That total does not show which processes hold the memory: the browser process, the engine's helper processes, or the renderers. Without that split it is hard to judge whether changing the web engine's flags helps. I want the benchmark to report PSS broken down by kind of process.

Today the helper header has `ProcessTreePssMiB`, which sums the Pss of every process in `ProcessTree()` into one number. The benchmark is being reworked to run the demo in a child process, once with the old engine flags and once with the launcher's flags. I need to see where the memory goes in each run. I'll add a companion, `ProcessTreePssByKindMiB`, that returns a map from kind to MiB. It reuses `ProcessTree()` and `StatFields()` and reads `smaps_rollup` the same way as the total.

The kind comes from the `--type=` argument in `/proc/<pid>/cmdline`. A process without one is the browser (this process). Renderers forked from the zygote keep the zygote's command line. So a "zygote" whose parent is in the tree and is also a zygote gets relabelled "renderer". That means reading the parent field after the state in `StatFields`, and checking `tree.count(parent)` first so a parent outside the tree is never inspected.

A process can exit between listing and reading. In that case the cmdline read fails and it falls back to "browser". Its rollup then yields nothing, and the `break` on the first Pss keeps each process counted once. The by-kind values should add up to about the total taken just before them, which is what to check by eye.